AppState and ShellContext are flat bags of unrelated members. The port, baud text, link pointer and connect state sit beside the catalogue, the progress observer and prompter, and the desktop hooks sit beside the pictures. Group them by concern so each part reads and evolves on its own, and keep behaviour unchanged.

UnitSession currently reaches straight into the flat state. It reads ComPort, clears state.link in its destructor when it still points at its own LinkProcedures, builds the link with state.prompter(), and installs selectPort and portPath as bare members of ShellContext. Once AppState is split into session, document and observers, and ShellContext moves its hooks into one hooks struct, these uses have to follow. The link belongs under session. The prompter belongs under observers. The port-table lambdas belong under hooks.

I keep the logic exactly as it is. The destructor still only nulls session.link if it equals m_link.get(), and closes and resets the link either way, so a newer session's pointer is never cleared by an older one. The lambdas still capture the raw link pointer. MainWindow, the command-line tool and every other user of these fields need the same renames. The existing start and teardown tests should still pass. A useful extra check is that after the destructor, session.link is null only when it pointed at this session's link.